The picture-format tests only prove that a handful of PNG shapes draw correctly. Greyscale at low and 16-bit depth, grey with alpha, palettes with partial alpha, transparent-key colours and Adam7-interlaced files at several depths are never exercised. Nothing checks that a JPEG carrying an Exif orientation is drawn upright, or that a quarter-turned photo reports swapped width and height. Nothing covers copying a memory stream into a clone of itself, where the shared block grows under the copy. Each of these should be pinned by a test so that regressions surface as soon as they happen.

The existing `EachFormatDrawsItsPixelTable` test builds files from small pixel tables and checks with `DrawsTable` that the loader draws them back. Its PNGs come from `write_png`, which only writes one layout. The loader probably has separate branches for each colour type, bit depth, tRNS form and interlacing, and none of those branches are under test. I will use the new `write_png_as` helper, which takes a `PngLayout` (colour type, bit depth, interlace flag, transparent key). A `png_case` wrapper turns each row of the test into a `FormatCase` built from a pixel table. That keeps the table short: one line per layout instead of hand-packed bytes.

The pixel tables have to fit the layout. A 2-bit grey file holds only four levels, so `grey_levels` uses 0, 0x55, 0xAA and 0xFF, and those survive the 8-bit → depth → 8-bit round trip exactly. `grey_alpha` adds a clear pixel and a half-alpha 0xAA pixel for the grey+alpha type. For interlacing, a tiny table can leave some Adam7 passes empty, so `nine_by_nine` is a 9 × 9 grid, which puts pixels in every pass. It cycles eight colours by (3x + 5y) mod 8, which keeps it at eight distinct entries and within an 8-bit palette. `write_png_as` builds the palette from the colours it meets and writes entries below full alpha to tRNS.

Transparent keys need care. The key has to be a value no opaque pixel uses, because every pixel of alpha 0 is written as the key. For 8-bit grey I pick level 7, which is far from the levels 0, 0x55 and 0xFF that table uses. For RGB I pick 0x123456 alongside `with_clear`, whose opaque colours probably do not include it. That is worth confirming. The 1-bit grey and 1-bit palette cases reuse `two_colours`, and `half_alpha` covers palette alpha and both RGBA depths.

For Exif, `write_jpeg` gains an orientation argument. I draw `blocks()` (four flat 8 × 8 quadrants in a 16 × 16 image) once per orientation, 1 to 8, and compare with the expected upright quadrant arrangement. For example, 6 puts stored bottom-left at top-left, and 8 puts stored top-right there. Quality is 100 and the tolerance is 6, so JPEG noise inside flat blocks does not decide the result. The square case cannot catch a missed dimension swap, so I also load a 16 × 8 photo with orientations 6 and 8 and check `get_Width` and `get_Height`. Eight pixels at 96 dpi is 212 HIMETRIC and sixteen is 423, so the picture must report 212 by 423.

The stream case is subtle. When `CopyTo` targets a clone that shares the same HGLOBAL, positioned at the end, the write grows the block and may move it. An implementation that writes straight from a pointer into the old block would copy stale or freed bytes. The wanted behaviour is copying as if the read went into memory first. The test fills 100 bytes with 0–99, clones the stream, seeks the clone to the end and copies all 100 bytes. It expects 100 read and 100 written, and then 200 bytes reading back as i % 100. If the stream implementation lives in this project, which the `StreamOnGlobalBlock` test suggests, it probably needs a look to make sure it buffers before writing.

This file now needs `<png.h>` for the colour-type constants. The test helpers gain `write_png_rows`, `write_png_as` and the orientation parameter of `write_jpeg`. Those helpers also serve a render test of very large 1-bit images, which lives elsewhere.